When a picture control gets a new file, its header is read twice. The picture element reads it to size the control, and then the image reads it again to pick the decode size. The header should be read once, and the picture should still be decoded only once, at the size it is drawn.

Today TPictureImage::SetFile resets the picture and calls MeasurePictureFile for the file's own size. When that succeeds, it decodes through LoadSharedPicture at a size from DecodeSizeFor and DrawRectFor. Those use the control's current geometry. So TOVPicture::SetFileName measures the file itself first and calls ApplyViewMode with that size, so the control is placed before decoding. That is a second header read. LoadPicture, which SetFileName calls and which is what calls SetFile, gets no such placing step of its own.

I'll let SetFile take an optional callback. It runs only when the status is kRead, after the measurement and before the decode, and it gets the file size. TOVPicture::LoadPicture passes one that calls ApplyViewMode(index, picture), and SetFileName drops its own measuring. The default-empty std::function keeps other callers working, and the header needs <functional>. An empty or unreadable file never calls the callback. A test should check that the callback runs once with the header size before decoding, and that the decoded picture matches the draw rect after placing.